The conference list page cannot take subscribers dragged from the subscriber tree. Operators have to use other ways to add a participant. Dropping a subscriber onto a conference that the server runs should call that subscriber into it. Dropping onto the empty area below the rows should plan a new conference with that subscriber. This makes drag and drop the natural, quick way to assemble or extend a conference. The behaviour also needs a test so it does not quietly break.

Today the page's list view probably does not accept drops at all. Its acceptDrops() is likely false, or the view has no handling that turns the subscriber tree's mime data into model actions. The tree model (UserListModel) already produces mime data for selected subscribers through mimeData(), keyed by UriRole. So the missing part is on the receiving side. The list's viewport has to accept the drag on enter and move, and decode the subscribers on drop. It then has to ask the conference model either to call them into the conference under the cursor or to plan a new conference when nothing is under it.

I prefer handling this through the conference model's own drop support (dropMimeData with the target row), so the view only enables drops. The alternative is a view-side event override, which would duplicate the decision logic. I still need to check what the model offers. The edge cases are the area below the last row, where the index is invalid, and a conference the server does not run. For the below-rows case, the drop must not emit a call signal. It must create a local conference entry containing the dropped subscriber instead.

The test should find subscriber 2002 in the tree with UserListModel::UriRole and build its mime data. It then drives real enter, move and drop events at the list viewport with a copy action. First it drops on row 1, a server-run conference. It should see exactly "call:5001:2002" in the signal log. Then it drops 30 pixels below row 2's rect. The last model row should read "конференция-1|I|virtual=2002/0" and no signal should be logged. The test also asserts acceptDrops(), and checks that both the enter and drop events are accepted.